Optimizer steps and gradient scaling write raw floating-point results back into parameters, velocities, moment buffers and gradients. When a result is NaN, its bit pattern can differ between the builds for different ISA levels, so the same training run can produce different stored bytes on different machines. NaN results should always be stored with identical bits, whatever the level, so that outputs can be compared and reproduced exactly.

Right now sgd_momentum_step stores vel and params[i] - vel*lr directly. adam_step does the same for mi, vi and the updated parameter, and scale stores g[i]*coef as computed. These loops are compiled once per ISA level and are probably vectorised differently at each, so a NaN that comes out of an invalid operation or propagates from an input can carry a sign or payload that depends on the instructions chosen. The shared map helper now stores elements through canonical_nan from isa/lanes.hpp, and the other DL, ML and tensor kernels are getting the same treatment. These hand-written loops do not go through map, so I need to wrap each store here myself.

I wrap every value written to memory: velocity, both moment buffers, parameters and scaled gradients. In adam_step, mhat and vhat are still computed from the raw mi and vi. That is fine because a NaN there only feeds into params[i], which is canonicalised anyway. A non-NaN value must pass through unchanged, infinities included, so ordinary results keep the same bits. squares_leaf_sum returns a reduction and does not write arrays, so I leave it to the lane-sum code. Tests should feed NaNs with varied payloads and signs into grads and params, run each step at every available level, and check that the stored bits match across levels and equal the canonical NaN. They should also check that finite outputs are bit-for-bit unchanged.